The tests check pixel colours and other values by comparing against the same named constants the production code uses. If one of those constants is given a wrong value, the test still passes. The tests should state the expected values literally, so that they catch such mistakes.

Right now the line-plot replay test compares the pixel on the time axis against browser::kPlotGrey. Because the drawing code probably paints with that same constant, the assertion is circular. If someone changed the grey, or mistyped it, both sides would move together and nothing would fail. The same pattern runs through the other suites: panel colours, setting levels, group numbers, the lock file name, the minimum window size and the bin count limit. I want each test to state the value it actually expects.

In this file I replace kPlotGrey with 0x808080u and add a short comment saying it is grey. That keeps the readability a name would give without tying the test back to production code. I keep the unsigned suffix so the comparison matches the uint32_t that PixelAt returns. The value is BGR-ordered, but a neutral grey reads the same in either order. A named local constant would also work, as the activity panel tests do with kWhite, but a single use here doesn't justify one. The test then fixes the exact pixel colour on the axis at x = 7, y = 0.